The installer test checks that the payload listing reports the INI text's size, but it compares against the length of the source text rather than what the installer actually stores, which is GBK-encoded. With Chinese characters in the text those lengths probably differ. The test should check the size the listing really reports for the stored record.

The test builds the expected installer bytes from the stub, the package and a GBK-encoded INI string, and checks that they match. It then runs `xxjpack payload` and expects the line "INI text  N bytes  SHA-256 ok", with N taken from `iniText.size()`. I can't see from these lines how `iniText` is built. It is probably the UTF-8 text. If so, its length does not match the GBK bytes that go into the installer, because "第一行||第二行" encodes to fewer bytes in GBK. The check only holds when the text is pure ASCII.

I could compare against the size of the GBK string. But that assumes the stored record is exactly that encoding, and it might carry more, such as a terminator. Instead I take the size from the same layout the tool reads. That layout is the stub, then the package's record (a 4-byte length plus the data), then the INI record's own 4-byte length, then an 8-byte trailer. So the INI data is what is left after subtracting those parts from `bytes.size()`. This ties the expected number to the real layout. The test should still require the decoded "Remark=第一行||第二行" line, so that the content is checked as well as the size.